The code that fills in a read-only file's information (read-only attributes, size from the contents, one link, all three times equal) is written out twice: once for the static files and once for the playlist file, which only differs in which time it stamps. Keep a single copy so the two cannot drift apart. Name shortening is likewise copied in two places and should live in one shared spot.

Today `zornPlaylistFile::Info()` builds its own `binding::Stat`. It sets Creation, LastAccess and LastWrite to `made_`, the attributes to READONLY | NORMAL, FileSize to `Contents.size()`, and NumberOfLinks to 1. `zornStatic::GetFileInformation` builds the same struct with `kTime`. The playlist file derives from `zornStatic`, so the obvious fix is for the base class to offer a protected const helper, `InfoAt`, that takes the time as an argument. Both callers then use it. I don't want the playlist file to override `GetFileInformation` around a shared private builder. A time-parameterised helper keeps each caller's choice of time explicit. It also needs no change to the static path's cached `kTime`.

As a separate step, the two copies of the name-shortening routine (`Shortened` and `Shorten`) move into the binding types header as `ShortenedName`, next to `kMaxNameBytes`. That header also needs to include `<cstddef>`. A test should check that a playlist file reports `made_` for all three times and its own content size. It should also check that static files are unchanged.